The admission-checks benchmark builds its queued jobs by positional brace-initialising QueuedJob. This stops compiling or silently misassigns fields whenever the job record gains or reorders members. The benchmark should keep building the same 1000 jobs however QueuedJob evolves.

In BM_AdmissionChecks the loop appends 1000 entries to `queued`. Each is built with `QueuedJob{i + 1, "..."}`, which relies on `number` and `commandLine` being the first two members, in that order, of a plain aggregate. QueuedJob is probably changing elsewhere, perhaps gaining members or a constructor. Positional initialisation would then either fail to build or quietly bind the values to the wrong fields. I'll default-construct a `QueuedJob`, assign `job.number` and `job.commandLine` by name, and pass it to `queued.Append`. That ties the benchmark only to the two fields it cares about. Designated initialisers would also work, but they need C++20 and still depend on declaration order.

The values must stay exactly as they are: job numbers 1 to 1000 and the same command line built from `path`. Otherwise the benchmark's workload shifts. This relies on QueuedJob staying default-constructible with sensible defaults for any other members, which still needs a look. Other places that brace-initialise QueuedJob probably need the same treatment. The check here is simply that the benchmark compiles and runs unchanged.